When a photo carries the same field in more than one place (Exif, XMP and IIM), we pick its value inconsistently. The preset check takes XMP, falling back to IIM. It ignores Exif entirely, and it ignores the case where the IIM was edited after the XMP was written. `show` refuses photos that have no XMP, even when they carry IIM or Exif. The fix should follow the Metadata Working Group rule that `exiftool -use MWG` applies, so that the form, `show` and the preset check all report the value other tools consider current.

Today the preset check's compare looks up the field in data.xmp and takes it if non-empty, otherwise data.iim, and sets source to "XMP" or "IIM". The photo data struct only holds xmp and iim maps plus hasXmp, so Exif ImageDescription, Artist and Copyright never reach any consumer. The reader also only decodes IIM when some requested field is missing from XMP. The CLI tests reflect this: exiftool-IPTC.jpg and exiftool-ExifTool.tif make `show` exit with 1. The UTF-16 fixture reports its XMP caption, although its Exif description would win under MWG.

The MWG rule is what I want to match. Exif comes first unless it is blank. XMP comes next, unless Photoshop's IIM digest (resource 0x0425) shows the IIM no longer matches, which means it changed after the XMP was written. IIM comes last. Rather than repeat that branching in the check, the form and `show`, I'll put it in one place. IPTCReconciliation::choose(data, field) returns the value, its source, and the disagreeing other value and its source. values(data) gives the whole map that the form and `show` use. That way the three callers cannot drift apart again, the way the ad-hoc if/else in compare already has.

The reader has to supply more facts. It needs hasIim, and iimStale, computed as an MD5 of the IIM's first block compared against a 16-byte digest when one is present. It also needs an exif map holding Caption, Creator and Copyright Notice. A stale IIM must force decoding even when XMP covers every requested field, otherwise the rule would have nothing to prefer. The check's FieldResult gains other and otherSource so it can say where sources disagree, and the source comment now admits "Exif".

For edge cases, Exif that is only whitespace counts as blank, so a "   " Artist falls through to XMP. A missing digest keeps XMP in front, as does a digest that matches. If only one source has the value, that source wins and otherSource stays empty. When XMP and IIM agree there is nothing to report as "other" either. A digest of the wrong length is treated as absent rather than as stale.

For the tests, PhotoBuilder needs an Exif helper: a small little-endian TIFF with ASCII tags in IFD0, with values of four bytes or fewer stored inline and longer ones placed after the IFD. Jpeg then takes an optional exif block, written as its own APP1 before the XMP. The fixture expectations change accordingly. The UTF-16 fixture's 2000 becomes "A witty caption". The two XMP-less fixtures now produce JSON with their IIM and Exif values instead of failing.

The new data-driven test should pin the whole table. XMP and IIM agree. They disagree with a current digest, so XMP wins and IIM is the other. With a stale digest IIM wins. With no digest XMP wins. IIM alone and XMP alone each stand. A non-blank Exif Artist beats the XMP creator, and a blank one does not. For each row the test checks choose's value and both sources, checks that values() gives the same text, and runs `exiftool -use MWG -s3` on the same file so the expectation is tied to the external reference rather than to my reading of the spec.